When the server answers that my partner is not playing a game, the client logs a refusal saying it named no game number. That entry is noise: nothing went wrong. Only log when the server names a number that can't belong to a live game.

In LineDispatcher::act, the branch for the partner's game reads a number with ServerText::numberAfter(line, GameWord) and turns it into a command argument with CommandWord::liveGame. When that result is empty, it always calls m_receivers.commands.noteRefused with the whole line and returns false. That empty result covers two different cases. Either the server's text names no game at all, as in "Your partner is not playing a game.", or it names a number that no live game can have. Only the second one points to something odd. My reading is that numberAfter gives -1 when no number follows the word, so the first case is routine and should not produce a log entry.

I'll wrap the noteRefused call in a check for game != -1 and leave the early return false and the Observe path as they are. I'm checking the -1 sentinel instead of matching the partner text, because wording can vary and the sentinel already says "no number". I still need to confirm that numberAfter really returns -1 when nothing follows. Tests should pin down two things: the not-playing line sends nothing and logs nothing, and a line with an out-of-range number still logs the refusal.